In several payroll reports, short code columns come through with trailing spaces. These include the employee's marital status, sex and employee status, and other single-letter codes in related reports. The reason is that the database stores them as fixed-width text. Values like "A " then fail to match expected codes such as "A", so filters, lookups and displayed labels go wrong. These code values should come back with the trailing spaces removed.

The query in frmRep_508::BuildTempTables selects T1.estadocivil, T1.estadoempleado and T1.sexo, each wrapped only in ISNULL(...,''). If those columns are fixed-length char, SQL Server pads them with blanks. The padded value then lands in EdoCivil, StatusEmp and Sexo and is carried into later report logic and output. Any downstream comparison against a literal code, or any mapping from code to description, probably breaks or behaves inconsistently because of this. The same issue shows up in sibling reports: tipoconcepto, estadoempleado, basecotizacionimss, tipoempleado and zonasalario are all being trimmed there too.

I'll wrap each affected column in RTRIM inside the ISNULL, so a NULL still becomes '' and a padded code comes back clean. Trimming at the source query is better than trimming in C++ after the read, because temp tables built from this select feed further SQL joins and filters that need the clean value too. I'm only trimming trailing space. Leading characters and names are left alone, since only the code fields are the problem. Other reports that read these columns still need a look for the same pattern. A test should check that a row with a padded code returns the bare code, and that a NULL still yields an empty string.